The enumeration rule tells its page which boxes it refilled through a generic list of control-name and text pairs ("meStartFrom", "mestep"). Callers must match on widget-name strings and parse the step back from text, and they must pick the number or letter preview themselves by serial kind. Nothing covers the case where no serial kind is chosen. I want one preview entry for the enumeration page that picks the serial by kind. It should report a refilled start text and a refilled step number as separate, typed results, say whether "Apply to" fell back to "FileName", and say when the kind combo must go back to numeric. That keeps the page code free of control names and fully tested.

Today PreviewNumberSerial and PreviewLetterSerial both return a RuleOutcome. An empty start box pushes {"meStartFrom", "1"} or the first letter into outcome.refills. The RefilledStep helper pushes {"mestep", "1"} and hands back the step as text, which each caller then runs through WholeNumberOr. The test has to choose the preview by comparing c.kind with kNumericSerial and checks refills by index against control-name strings. So the contract is stringly typed, and its order matters for no good reason. There is also no path at all for a serialKind outside the three known kinds.

I'll give the enumeration rule its own outcome struct. It holds an optional string for the refilled start, an optional int32 for the refilled step, a flag for "Apply to" going back to FileName (renamed from applyToSetToFileName to applyToResetToFileName to match), and a flag for the serial kind going back to numeric. I'll add a dispatcher that switches on serialKind. For an unknown kind it returns with only that flag set and leaves the entries as the bare prefix. RefilledStep then returns the step as an int64 directly and records refilledStep = 1 when the box is empty. The letter serial keeps clamping the step to at least 1 with std::max. I could keep RuleOutcome and add fields to it, but it is a shared type, and enumeration-specific fields would leak into other rules. The header stops including rules/RuleOutcome.h, and the rule-pages file no longer needs it either. Whether other rules still use RuleOutcome needs a look before touching that header.

The edge cases are partial emptiness. Only the start box empty must report the start but not the step. Only the step box empty must report the step but not the start. With neither empty, nothing is reported, and a start like "07" must still pad, so the first name is "p07.x". The refilled step is 1 in every kind, while the start depends on kind: "1", "a" or "A".

The table test should go through the new dispatcher with explicit start and step boxes. It checks each optional exactly, with std::nullopt where nothing was refilled, and the first row's name. It also checks that the serial-kind flag stays false for real kinds. The "Apply to" test only needs the renamed flag. The no-kind path deserves its own test: the flag is set and the names stay the bare prefix.